Combo-box lookups in the Qt modal dialog match entry text with Qt's Unicode-aware case-insensitive comparison, while device names and other names elsewhere in the program are matched by folding only A–Z. The dialog should select the same entry those lookups would find, with no Unicode or locale-dependent case matches.

Today `FindStringExact` compares each entry's display text to the wanted string with `QString::compare(..., Qt::CaseInsensitive)`, and the combo-box branch of the setter uses `findText` with `Qt::MatchFixedString`. Both fold case with Qt's Unicode rules, so "É" and "é" count as equal. The rest of the program now compares names through `lv::EqualIgnoringCase`, which folds only ASCII letters. An entry naming a MIDI device could therefore be picked in the dialog, yet `MatchDeviceName` would not resolve it to a device, or the other way round.

I'm switching `FindStringExact` to convert each entry to UTF-8 with `toStdString()` and compare it with `lv::EqualIgnoringCase`. The combo-box setter then calls `FindStringExact` instead of `findText`, so only one comparison remains. This also drops the `FromUtf8` conversion of the wanted text. Bytes outside A–Z and a–z have to match exactly. A test should check that "wiki" finds "WIKI", and that an entry containing "é" is not found by a string containing "É" (-1 from `FindStringExact`).